Worksheets can only be printed by hand, through the program's own printing. There is no way to write a worksheet, or several of them, into a PDF from the command line. The drill screen and the printed page also draw labels, pictures and boxes each in their own way. The drawing of a sheet should be shared, so that the same routine can send pages to a PDF file from a command-line tool, with one-page or two-page layouts.

Today PdfPages is a standalone class. It gives a painter for the current page, the page rectangle in device pixels at 1200 dpi, and newPage with a per-page orientation. Nothing else can use it through a common interface. I want the shared sheet-drawing code in paint/sheetpaint.h to draw onto a page target without knowing whether it is a PDF or a printer. So PdfPages becomes a paint::PageSink and overrides painter(), pageRect() and newPage(), and the destructor is marked override.

The drawing code also needs to size text and lines in points whatever the device is, so the sink reports unitsPerPoint(). For the PDF that is 1200/72, which matches the resolution the file's comment already states. finish() and error() stay specific to the PDF and are not part of the sink.

A test should print two worksheets with the new tool command and check that the output has pages in the right orientation for the chosen layout. It should also check that a worksheet that cannot be read is reported and skipped.